Opening a very large menu file gives the user no sign of how far the load has got, and there is no way to stop it once it starts. Loading should report progress that reaches completion when it finishes. The user should be able to cancel it, and a cancelled load should fail with a reason that callers can tell apart from real read errors.

Today LoadMenuFile reads the whole file in one go. ReadCurrentLayout walks every menu counted from the "Misc" field, then links the menus. It returns void, and nothing outside it can watch or interrupt it. I want an optional progress object passed through LoadMenuFile and down into ReadCurrentLayout. That function sets the total to menuCount and updates the done count inside the menu loop. It checks for a cancel only every kProgressStride (1024) menus, so the check costs nothing on small files but still moves a bar smoothly. At the end it sets done to menuCount and returns true, or false on cancel. A cancel leaves the model incomplete, and the header comment says so. The legacy-layout path and an empty Misc field both count as success. The new error text, kLoadCancelled, is not shown to the user. Callers probably need a look, since they have to match that text to stay quiet on a cancel.

The test should build a file with 3000 menus, so the loop reports more than once. It should check that the fraction is exactly 1.0 after a normal load and that the round trip still matches. It should also check that a progress object already cancelled before the load makes LoadMenuFile return false with kLoadCancelled as the error.